The school's per-step steering can't be inspected today. Update works out the centroid, every whale's separation, alignment, cohesion, centre and avoidance terms, and each whale's steering vector, then moves the whale at once. Nothing lets a caller or a test see the terms or the steering vector before the whale turns and moves. I want a public way to fill the terms for the current positions and headings, get the step's centroid, and read any whale's steering vector without moving anything. Update's results must stay exactly as they are.

Right now Update returns early when there are no whales. Otherwise it sums the positions in index order and multiplies by the float 1 / n to get the centroid. It then zeroes every whale's terms and counters and calls the private NeighbourPass to fill them. Last, it calls Steer for each whale. Steer does everything else in one go: it measures distances to the centroid, the origin and the goal, picks the steering regime (the first that applies wins), clamps S to length 1, and applies pitch, turn and speed to move the whale. S is a local inside Steer, so nothing outside can see it.

The problem is that the two things worth checking, the terms and S, are buried inside a step that also changes state. A test can only see the whale after it has moved. That mixes up "did the regime choose correctly" with "did the integration move the whale correctly".

I plan to split the step where it naturally divides. The centroid calculation, the reset and the neighbour pass go together into one public ComputeTerms that returns the centroid. Choosing and clamping S moves into a const SteeringFor(i, centroid). Steer keeps only the motion and takes S as a parameter. The code suggests two other options. One is to expose NeighbourPass as it is, but then every caller would have to repeat the centroid sum and the reset exactly, or get stale terms. The other is to have Steer return S, but that value only arrives after the whale has already moved. Making SteeringFor const ensures that looking at S never disturbs the school.

Update becomes ComputeTerms followed by one loop that calls Steer(&m_pBoids[i], SteeringFor(i, centroid), centroid, dt). I need to check that this ordering doesn't change the results. SteeringFor reads only whale i's own terms, its position, the centroid and m_vGoal. Whale i hasn't moved yet when its S is computed, so S matches what the old Steer calculated inside itself. The distance to the centroid is now computed in both SteeringFor and Steer from the same unmoved position, so both get the same value. The distance to the origin is needed only for motion, so it moves into Steer, and the distance to the goal moves into SteeringFor. ComputeTerms gets its own guard for n <= 0 and returns a zero centroid, because it can now be called directly. SteeringFor doesn't check that i is in range, so callers have to stay within the count.

The header also needs updating. The two new public declarations need a comment describing what they do, NeighbourPass's declaration goes away, and Steer's signature gains the s parameter. Other code that calls NeighbourPass or the old Steer probably doesn't exist outside this class, since both were private, but I'll still search for them.

A test should show that Update gives bit-identical positions, headings and speeds before and after the split. It should also show that calling ComputeTerms and then SteeringFor for every i returns, for each whale, the S that Update would apply, and that doing so leaves positions unchanged. It should check that S never has length above 1, and that ComputeTerms with no whales returns (0, 0, 0). One caution: the centroid uses multiplication by the reciprocal, while GetCentre is described as dividing by the count. The test should not expect the two to match to the last bit.